When the log queue is closed while its writer thread is blocked, close() gives up on that writer and the queue stays in that given-up state for good. Even after the writer finally gets through, later log lines never reach the front-end directly again, as they did before the queue was opened. Once that late writer finishes, logging should work as if the queue had never been opened. The milliseconds clock used for malformed-request pacing should also be the one the connection code uses.

At present, LogQueue::write loops while the shared mode is Queued. It flushes held-back malformed-request counts when they come due or when closing, and otherwise waits on the work condition. When the loop ends it only sets writerDone and notifies progress. If close() timed out waiting and marked the state Stuck, nothing ever leaves Stuck. So a writer that eventually returns leaves logging in a mode where, probably, nothing goes straight to the front-end any more.

The fix belongs at the writer's exit, where the unique_lock on s.lock is still held. If the mode is Stuck, I set it back to Direct before writerDone is set and progress is notified, so anyone woken by that notification already sees Direct. I don't reset any other mode, because only Stuck means "close() stopped waiting for this writer". I do it in the writer and not in close(), since only the writer knows when it is really through. Having close() wait longer would just move the timeout.

Separately, this file keeps its own steady_clock-based monotonicMs for LineBudget admit and reportDueAt. HTTPRequest has another copy too. I'll drop the local helper and call ClientConnection::monotonicMs, so due times and "now" come from one shared helper. That means including ClientConnection.h. A test should block the writer, close the queue so it goes Stuck, then release the writer and check that the next log line reaches the front-end directly. It should also check that held-back counts still come out on time with the shared clock.